In the undo benchmark, each classified period builds two throwaway statistics objects just to read back one wall time and one CPU time. That is clumsy, and it allocates inside a measured loop. The period runner should give the caller that single wall time directly. The comment above the periods class should also explain more exactly why the input is kept quiet.

Right now `Periods::run` returns nothing. It only records its wall time into the `wall` Stats and the CPU time (from `lastCpuUs`) into `cpu`, and only when those pointers are given. The `classified` lambda in `benchUndo` wants to sort one period's timings into `stepped` or `ordinary` and `steppedCpu` or `ordinaryCpu`. To get the numbers it creates local `Stats wall, cpu`, runs the period into them, and reads `wall.us[0]` and `cpu.us[0]`. That is an indirect way to fetch two doubles, and it builds and fills containers around every timed period. I'll have the single-period `run` return its wall time `us`. The optional Stats parameters stay, so callers that accumulate still work, and `classified` can call `p.run()` and read `lastCpuUs` afterward for the CPU figure.

I'm not adding an out-parameter or a pair return for the CPU time. `lastCpuUs` already holds it after each run, and the Stats path already uses it, so a comment noting that is enough. The `run(long n, ...)` overload probably calls the single one and can ignore the new return value, but I should check. A test should confirm that the classified stepped and ordinary counts and their wall and CPU samples match what the Stats-based path produced. I'm also rewording the class comment: loops pushed far past full scale slowed every later period, playback included, so the figures would have measured that instead of the overdub.